The descriptor-owning wrapper that closes a file on scope exit exists only privately inside one source file of the Python extension. Other parts of the extension now need to open files too, for example the Timeline path that reuses the parse parameters. Copying the wrapper into each of them would invite drift. The wanted outcome is one shared scoped owner for an open file descriptor, kept alongside the other CPython-boundary owners, with exactly the same close and move behaviour as before.

The extension's entry-point file currently defines a move-only class in an anonymous namespace that wraps an int descriptor. Its destructor closes the descriptor. Its close() reports the errno of a failed close and sets the field to -1 before calling ::close, so the descriptor is never closed twice. Being file-local, it cannot be reached from other translation units, and more of them need it as rendering and parameter tables move out to shared places. I am moving it word for word into the header that already holds PyRef and ReleasedGil, inside tq::py. I am not adding a second copy or a more general template because these owners are the extension's boundary helpers, and one more small class fits the pattern.

The header needs <unistd.h> for ::close and <cerrno> for errno. <utility> is already included for std::exchange. The top comment should mention that one owner there is for a file descriptor rather than a Python object. The old definition must come out of the source file, and its callers should pick up tq::py::FileDescriptor. I should check whether the nearby holds_nul helper also needs a new home. Tests should cover these points: a moved-from object holds -1, move-assignment closes the old descriptor first, self-move-assignment keeps the descriptor open, a second close() returns 0, and a failed close returns its errno.